When the view's width or font changes and lines are re-wrapped, the scroll position jumps back to the start of the paragraph that held the top line. In one long paragraph this loses the reader's place. The character at the top before re-wrapping should stay at the top afterward.

Right now `resizeEvent` resets `top_` to line 0 of the top paragraph when the viewport width differs from `laidOutWidth_`. `changeEvent` on FontChange does the same. For a text that is one huge paragraph, such as 1500 wide characters with no breaks, any scroll position collapses to the very top. I want one shared routine for both cases. Before dropping layouts, it finds the character offset where the current top line starts: the paragraph start, plus the piece's `from`, plus the line's `textStart`. After dropping layouts, it maps that offset back to a line through `lineOfPosition`. It also resets `fracture_`. It skips the work while `loading_` or when already at the very top.

Finding that offset lays out a piece. `lineByteLength` also walks lines in a loop. Both can trip `trim` into freeing layouts that are still in use. So each step of that loop needs a `beginUse()` before it runs, and `trim` should keep everything while every piece has been used in the current use. The test scrolls the tall single-paragraph text and reads the position under a point near the top-left. It then halves the width and checks that `cursorRect` for that position lies within the first line's height.